The PDF print helper mishandles output folders that come from the converter. The converter passes design paths, which use "\" between the levels below the destination. The helper only recognises "/", so a folder such as "…/out\Inbox\" does not resolve to the Inbox subfolder. The PDF ends up under a name containing backslashes instead of inside that folder. Numbered names for collisions also follow the helper's own scheme rather than the converter's. PDFs should land where the converter's other outputs go, with the same length limits and the same numbering, even when other writers compete for the name.

Today PdfTarget appends "/" to the output folder when it is missing, then appends the cleaned name and ".pdf". It finds the folder boundary with rfind('/'), and if the whole target is longer than kMaxTargetLength while the last slash is at or before kMaxFolderSeparatorIndex, it cuts characters just before the extension's dot without splitting a surrogate pair. MovePdf then walks attempts from -1 up to kMaxAttempts. For each one, PdfCandidatePath builds a disk path with Utf16ToUtf8. Attempt -1 gives the plain name. Every later attempt strips every ".pdf" occurrence from the stem, appends the attempt number plus ".pdf", and trims the stem to fit NAME_MAX bytes. MoveNoReplace does the move without replacing an existing file, and EEXIST moves on to the next number.

The root cause is that this file treats paths as plain "/" strings. The converter hands over design paths in which "\" separates the levels below the destination, and only ToDiskPath knows how to turn one into a real path. With a folder like destination + "\Inbox\", the rfind('/') lands in the wrong place. The short-folder test and the name cut are judged against the wrong boundary, and Utf16ToUtf8 keeps the backslashes, so the file becomes one oddly named entry in the destination rather than a file inside Inbox. The numbering is a second problem: it is a private scheme with its own quirks (removing ".pdf" from inside the stem, counting from 0), so a collision gives a different name than the converter would pick.

Rather than teach PdfCandidatePath about backslashes, I plan to use the shared conversion helpers from design_path.h and naming.h. In PdfTarget, a missing trailing separator becomes kDesignSeparator unless the folder already ends in "\" or "/". The boundary is found with find_last_of over both characters. After the length cut I find the boundary again, since the erase may have moved it. Only the file name part then goes through FitNameMaxKeepExtension with kUniqueDigitsReserve, so room for a later number is kept while the extension stays. That lets me drop FitBytes, RemoveAll and PdfCandidatePath altogether.

In MovePdf, each try becomes ToDiskPath(UniqueFilePath(target)). I expect UniqueFilePath probably returns the first name free on disk right now, so the loop only has to ride out races in which another writer grabs that name between the check and the move. A thousand tries (kMaxMoveTries) is plenty for that; a count of 100000 made sense only when the loop itself stepped through the numbers. The final error message goes through ToDiskPath as well, so it names a real path. While here I want CopyAcross to return 0 or an errno instead of a bool plus an out-parameter, with the EINTR handling kept. The Reason helper can go too, with its message built inline.

Edge cases: a folder that already ends in "/" must not gain an extra "\". A target with no separator at all treats the whole string as the name. The cut must still keep a surrogate pair whole. Because the boundary is recomputed after the cut, the name split stays correct. Whether UniqueFilePath and FitNameMaxKeepExtension behave as the converter expects at NAME_MAX still needs a look in their own code.

Other callers must agree on the path form. The document path read should also go through ToDiskPath, and the command-line header should describe the name field in terms of the shared cleaning. Tests should pin a chain run whose output folder is destination + "\Inbox\": the PDF has to appear in the real Inbox folder. They should also cover that a second PDF with the same name gets the converter's numbered name, and that over-long names still fit NAME_MAX with ".pdf" kept.